Number formatting with masks made of zeros is not covered by tests for the harder cases. These are negative values, negative zero, exact halves, and values with more than fifteen significant digits. Those behaviours need to be pinned down so regressions are caught. The expected results are: sign before the zero fill, no sign on -0, halves rounded to even, and only fifteen significant digits kept.

The kNumeros table feeds the parameterized FormatNumeros suite. Each entry holds a value, a mask, and two expected strings, which look like a comma-decimal locale and a dot-decimal locale. Zero-run masks appear only once, in veinte_ceros, with a positive integer. Nothing pins down where a minus sign goes relative to the zero padding, whether -0.0 prints a sign, how exact halves round, or what happens past fifteen digits. I want each of those stated as a case. For -42 with "00000" the expected output is "-00042", so the sign comes before the padding. For -0.0 with "000" it is "000". For 2.5 and -3.5 with "0000", half-to-even gives "0002" and "-0004". For 999999999999999 with "0000", all fifteen digits print. For 1234567890123456789.0 the output keeps fifteen significant digits and fills the rest with zeros, giving 1234567890123460000.

Both locale columns are identical here because none of these outputs has a decimal separator. A short comment explains the group of cases. The formatting code itself probably needs checking, or fixing, if any of these expectations fail.